Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes, returning a placeholder when the file is absent. The copies are identical today, but nothing keeps them that way, and a fix or tweak in one would silently miss the others. The batch-run tests and the other fixtures should all read saved documents and page files through one shared helper from the common test fixture. The tests' behaviour and their expectations about the template file and the page files should not change.

In this test file, `ReadFile` opens a path in binary mode. If the stream fails to open, it returns the literal "(missing)". Otherwise it copies the buffer into an `ostringstream` and returns the string. The `BatchRun` fixture uses it in three places: to capture the template's bytes right after `SaveTemplate`, to read a page through `Page`, and to check in `ExpectTemplateUntouched` that the template is byte-for-byte what was saved. Several tests also call it directly to compare `templateFile_` against `templateBytes_`. These include the declined warning, the failed finish, each failed finishing step, and the two cases where an output name collides with the template's. The grid-layout tests and the run-fault tests define the same function word for word.

The problem is pure duplication. Three private copies of one helper can drift apart, and the "(missing)" sentinel matters to the assertions. A page that was never written must read as something that cannot equal real file content. So I want one definition in the shared fixture header that the batch-run tests already lean on, and I want all callers going through it.

I am not widening one file's copy into a shared header, and I am not leaving the copies in place. The fit fixture is where `FitTest` lives, so that is where the helper belongs, as `fittest::FileBytes`. The other files reach it through its qualified name. In this file the calls can probably stay unqualified, because `BatchRun` derives from `FitTest`, and the surrounding code likely already sits in, or pulls names from, that namespace. I need to confirm that lookup actually resolves before relying on it. `Exists` stays a local helper here. It answers a different question, and only this file uses it.

The main edge case is the absent file. Several assertions depend on how a missing path reads. `Records(Page(...))` on a page that should exist has to fail loudly if the page is gone. The template comparisons have to differ if the template vanished. I need to check that the shared helper keeps the same behaviour for a file it cannot open, whether that is the same sentinel or something equally distinct from real content. Binary mode matters too. The saved documents are compared byte for byte, so no newline translation may creep in.

Beyond the swap, the includes need a look. This file presumably already includes the fixture header, since it derives from `FitTest`. The `<fstream>` include is still needed for `Exists`, and whether `<sstream>` is still used elsewhere in the file is worth checking before anything is trimmed. The grid-layout and run-fault files need the fixture header added and their own copies dropped. Once every copy is gone, no file should still declare a free `ReadFile` that could shadow or clash.

No new test is needed for this. The existing batch tests already pin the behaviour down: the template stays untouched after a refused warning, after failed finishing steps and after a refused output name, and the pages hold the expected records, such as "r9 r10" on the third page. If those pass unchanged with the shared helper, the refactor is correct. A failure would most likely point at a difference in how a missing or binary file is read.